The upper report tab control has a fixed role in the window, and today it cannot switch between a low strip above the map area and a tall view that covers it. Players want a press on the tabs to toggle it: high when a report page other than "Status" is open, and low otherwise. When the window first opens, the Status page should show all of its fields. On a short control it should scroll rather than squeeze or cut off its texts. Importing a report with a very long entry or intelligence text should also not keep the player waiting.

Right now the panel is a plain QTabWidget. Status is added directly as a tab, and the other pages are added hidden until they have content. showPages fills the three text pages, geheimdienst, einreise and botschaften, with a plain setPlainText of the joined lines. Nothing reacts to a press on the tab bar. Nothing sizes the panel either, so its height is whatever the surrounding layout or splitter gives it. When that is small, the status fields get squeezed. An entry report with tens of thousands of lines is laid out in full during the import, even if the player never opens that page.

For the toggle I need the press after the tab bar has already picked the new tab. That way the height follows the page that was clicked, not the one before it. currentChanged does not fire when the player presses the tab that is already active, and a press there must still toggle. So I will install a small QTabBar subclass that calls the base mousePressEvent first and then a callback into PageControl1MouseDown. It reacts to any button. The rule itself goes into a static toggledHeight(height, statusActive) so a test can check it without widgets. It returns kHighHeight only when the current height equals kLowHeight exactly and Status is not active; in every other case it returns kLowHeight. The two heights are 121 and 682.

The panel normally sits in a splitter, and fixing its height there would stop the player from dragging the handle. So setHeightInSplitter shares out the splitter's own total: mine is the target capped at the total, and the other widgets split the rest evenly. When the target is the high height and some other widget's minimumSizeHint does not fit in its share, the report page takes the whole total and the others get 0. Outside a splitter, setFixedHeight is the fallback. If the index or the sizes make no sense, for example a zero total or fewer than two widgets, it does nothing.

For the first opening I override showEvent. On the first non-spontaneous show I post a zero-timer, so the window layout has already given the splitter its room, and then set the height to statusHeight(). That is the status page's sizeHint plus the tab bar's height plus a small margin. The sized_ flag keeps later shows from resetting the player's choice. The Status tab goes into a frameless, widget-resizable QScrollArea with no horizontal scrollbar. Its minimum width is the page's minimumSizeHint width plus the scrollbar extent, so texts are never cut at the side.

For long texts, fillText stores the joined string in a hash when the list has more than kLargeText (5000) lines and the edit is not the current page. It clears the edit so old text does not linger, and returns. A currentChanged handler sets the stored text when that page becomes current. A short or visible text removes any stale pending entry before filling, so a later small report never gets overwritten by an old large one. One point needs care: the visibility rule after filling checks whether a text page has content. If it reads the edit rather than the lines, a deferred page would stay hidden, so that check needs a look.

Tests should pin down toggledHeight for all four combinations, and also that a height other than kLowHeight always goes low. In a splitter, a click on a report tab should reach the high height, or the full total when the neighbours are too small, and a click on Status should bring it back low. The whole-turn test reads each visible page's text after clicking through the tabs, so it should show that deferred text appears once its page is shown.